When the file manager hands files to the running program over the session bus, every failure comes back as the same generic error, and only after the usual one-second wait. The caller cannot tell an add the program has already reported to the user from one refused because shell adds are switched off, or from one refused because the library cannot be reached. It therefore cannot tell its own user anything useful. Each of these cases should come back at once, under its own error name. A process started by the bus should also know when it is being called and when the bus goes away, so it stays alive while it is in use instead of quitting after the first answer.

Today `AddFiles` marks the reply as delayed, bumps `m_pending`, and queues the add onto the event loop. The completion callback and the `std::exception` catch both end up in `Answer`. That always waits `kAnswerDelayMs`, then builds either a plain reply or a `QDBusError::Failed` error, sends it on `m_connection`, and decrements `m_pending`. The one-second wait is meant for success: the window keeps working while the caller waits. Applying it to failures is only a side effect of the shared path, and `QDBusError::Failed` carries no meaning the caller can branch on.

I want three outcomes the caller can tell apart. A failure reported through the done callback means the program has already shown it, so it gets its own "not added" name. A refusal thrown as `ShellAddRefused` carries a reason, either `Disabled` or `LibraryUnavailable`, and each reason maps to its own name. Anything else thrown stays `QDBusError::Failed`. Every error path replies immediately, and only success keeps the delay. The `ShellAddRefused` catch has to come before the `std::exception` catch, because it probably derives from it. I map the reason through a small switch with no default. An unhandled enumerator then draws a compiler warning, and any stray value falls through to the library-unavailable name rather than producing no name at all.

With replies now leaving from several places, the bookkeeping has to stay exactly once per call. I move the send, the decrement of `m_pending` and the `LastCallAnswered` emission into one `Reply` helper, and every path goes through it. That means the immediate error in `Answer`, the delayed success, and both catch branches. The reply still goes back on `m_connection` even after `Unregister`, as before. A helper is better than copying the decrement into each branch, where it would be easy to miss one and leave the process waiting forever or exit early.

The lifetime side also changes. Instead of exiting once the last call is answered, the bus-started process is going to live while it is called and while its notices are open. That needs a signal whenever a call is taken, so `AddFiles` emits one right after counting the call. `MenuCaption` emits one too, which means it can no longer be const. The process also needs to know when its bus connection drops, because then nobody can reach it and it should wind down once idle. `Register` creates a fresh disconnect watch for each connection and forwards its loss as a signal. It deletes any earlier watch first, since a previous registration may have been on a different bus and a stale watch could report the wrong loss.

Other pieces move with this. The target's add has to throw the refusal with a reason instead of a plain exception. The main window decides refusal by whether the shell bridge refuses adds, and it collects add messages so one box shows them. The entry code connects the new signals to the background lifetime. These changes live elsewhere and still need a careful look to make sure they line up with these names.

The test should pin the error names, not just `isError()`. A callback failure must carry the not-added name and keep its message. Each refusal reason must come back under its own name with the thrown message. A generic throw must still be answered. It is also worth checking that pending calls reach zero in every path, so the last-call signal still fires.